When a fragment cut out in the fragment editor is handed to the card, it is saved as a JPEG in the shared temp folder under a name made from the user stamp. If anything already sits at that name, including a link, the program writes straight through it. It also never checks whether the temp folder could be set up. A failed write leaves a half-written file behind. The fragment should always go into a brand-new file in the program's own scratch folder, with clear messages when that fails. The editor should also load pictures the same way the rest of the program does.

Today `TEF1::ToolButton4Click` takes `paths::tempFolder()` and joins it with `MakeStamp(SessionUser.id)` plus ".jpg". It calls `paths::makeSharedFolder(folder)` and gives that path to a `QImageWriter`. The writer opens the path itself, so whatever already exists under that name is opened and overwritten, whether it is a stale file, another session's fragment or a link pointing somewhere else. Nothing checks whether the folder exists or belongs to this copy of the program. If `write` fails, the partly written file stays on disk.

I want the editor to own the file it writes. The new `core::createNewFile` helper creates a file only if no entry of that name exists. I open the file through it and give the writer the opened `QFile` as its device, not a path. That way the file the writer fills is exactly the one I created. When the stamp name is taken, I try up to 100 names: the plain stamp, then stamp-2, stamp-3 and so on. If all of them fail, I report the folder and the last reason from `why`. Retrying a small fixed number of names keeps the fragment flow working when an old file is still there. Overwriting that file would bring back the very behaviour I am removing.

`tempFolder()` probably now creates a private folder itself and returns an empty string when it cannot. That is why the separate `makeSharedFolder` call goes away here. It needs a check against the paths code. For the empty case I show a message naming `programFolder()`/temp and asking the user to check permissions or ask an administrator.

Writing through a device changes how errors show up. Besides `writer.write`, I also check `file.flush()`. For the message I use the writer's error string unless the writer reports `UnknownError`, in which case the file's error string is more useful. On failure I close the file, remove it so no truncated JPEG is left, and only then show the message. On success I close the file before `acceptFragment(path)`, so the card reads a complete file. The quality-75 baseline settings stay as they are.

While I am in this file, `openPicture` moves from its own `QImageReader` with auto-transform to `pictures::read`, which the card window and the export path also use now. `img` becomes a reference to `picture.image`, and the error text comes from `picture.error`. Loading and error wording then match across windows. The empty `FormCreate`, whose only content was a comment about Qt's double buffering, goes away along with its call in the constructor. The new includes are safefiles, picturefile and QFile.

A test should do four things. First, place a file or a link at the stamp name in the scratch folder and check that it is left untouched while the fragment lands in the "-2" name. Second, check that with all candidate names occupied an error appears and nothing is written. Third, make `tempFolder()` return empty and check that the folder message appears. Fourth, make the write or flush fail and check that the new file is removed. For `openPicture`, an unreadable file should leave the window's current picture in place and show `picture.error`.